The canvas and editor sources do not match the project's formatting rules. Some lines run past the column limit, comments are aligned inconsistently, and one test file's includes are in the wrong order. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The affected files should be brought in line with the formatter, with no change to behaviour.

In this file, two spots break the line limit. One is the assignment of b.x1 in BlobOf, which takes the max of b.x0 + 3.f and the mapped note end. The other is PitchCurve, in both its signature and its early-return condition on pitched, pitchCurve size and pxPerSemitone. I plan to wrap them the way the formatter would: break after the assignment operator, align the parameters under the opening parenthesis, and break the condition after an ||. The PitchCurve declaration in the header has to wrap the same way, or the two copies of the signature drift apart.

The other files get the same treatment. That covers the FitView and ApplyWheel clamps, a few EditorView calls, the test helper, the trailing comments in the fake host, and the include order where functional now comes before gtest. I am not hand-tuning any of this or rewriting expressions. The formatter's output is the baseline, so nothing new should appear on the next run. No new test is needed. The existing canvas tests should pass unchanged, and a formatter check on these files should report nothing.